The low-resolution branch of the sample-word decoding here does its own signed shift. Meanwhile the sample stream code has its own routine for decoding a raw sample word. The two can drift apart, giving different values for the same data. Low-resolution words should decode through one shared definition so both paths always agree.

Right now `Counts` casts the word to `std::int16_t`. In hi-res mode it multiplies by 0.25. Otherwise it right-shifts the signed value by 2, which drops the two low bits with an arithmetic shift, and converts the result to double. That low-res rule duplicates what the sample stream's `DecodeSample` probably already does for a raw word. Keeping two copies invites divergence, for example if the decoder changes how it handles low bits or sign. I'll include the sample stream header and call `DecodeSample(nWord)` for the low-res case, leaving the hi-res scaling inline. Hi-res is a fractional scaling with no counterpart in the decoder, so folding it into a shared helper would be wrong.

I still need to confirm that `DecodeSample` takes a `std::uint16_t` and returns something that converts cleanly to double. I also need to confirm it treats negative words the same way as `>> 2` on an `int16_t`. A test should pin down the low-res values for 0x0000, 0x7FFF, 0x8000 and 0xFFFF, plus a few words with nonzero low bits. It should also check that hi-res results are unchanged.